When a level's children are being walked, each child's tag name goes through the full name matching, even though most children match none of the names the current states look for. On wide documents this per-child work adds up. Children nobody wants should be skipped much more cheaply, with the same results as before.

Right now `next_child` calls `wanted(qname, named)` for every tag the reader offers. The first time a level is walked, the code decides `walks` but only looks at the level's states when `searches_` is set, and only to see whether any state is `descendant`. I want a cheap rejection in front of `wanted`. When `walks` is decided, I will also keep a 64-bit mask on the `Level` with bit (b % 64) set for the last byte of each Exact, non-empty name the states look for. Any pattern or empty name sets every bit. So the loop must visit all states, not just run when `searches_` is set. The `descendant` check can stay inside it, since it only forces `walks` to 0.

In `next_child` I read the mask once. A non-empty qname whose last byte has no bit set is rejected without calling `wanted`. A prefixed name still ends like its local name, so prefixes do not matter. Bytes that share a bit mod 64 only let extra names through, which is harmless. An empty qname still goes to `wanted`. If a level has no states, the mask is 0 and every child is refused, so I probably need to check that `wanted` would refuse them too. Tests should cover children whose last bytes differ, prefixed names, pattern steps, names that share a bit mod 64, and the case with no states.